There is no way to take back a command in the calculator window. If a user runs the wrong operation, or runs one on the wrong numbers, the earlier result is gone and has to be rebuilt by hand. I want Ctrl+Z to undo the last command and Ctrl+Shift+Z or Ctrl+Y to redo it, but only once the focused text box has no typing of its own left to undo or redo. The help must list these keys. After an undo or redo, the result must still be dimmed or not dimmed correctly, depending on whether it matches the numbers now in the boxes.

Today EarlierResultMark is a QObject that markEarlierResults attaches to the window. It keeps answered_, the inputs the current result was computed from: the two numbers, the high-precision choice and the significant figures. Any change to txtResult clears answered_. resultWritten then sets it again for a command's result. follow compares answered_ with the boxes to dim a stale result. The object sits in an anonymous namespace and nothing outside can reach it. The new command history needs to save, for each command, what the result answered before the command ran, and it needs to put that back on undo. Without that, an undone result would look like typed text and never be dimmed correctly.

The hard part is timing. The history probably takes a window state after the command finishes. By then resultChanged and resultWritten have already replaced answered_. So I keep two snapshots: answeredBeforeChange_, taken on each text change, and answeredBeforeWritten_, taken on each resultWritten. Since a command writes txtResult at most once and raises resultWritten at most once, answeredBefore can choose between them. If before.result differs from after.result, the first snapshot is the right one. If the text stayed the same but a write happened, the second one is. Otherwise answered_ is still valid. I also add setAnswered, which calls follow so the dimming updates at once. There must be a free function for each of these. Inputs becomes an alias of a ResultSource type that the header has to declare with the same fields and a defaulted operator==.

To find the mark I give it an object name and look it up with findChild on direct children, then dynamic_cast it, with an assert that it exists. The other choice would be for markEarlierResults to return the object or for the window to hold a pointer to it. That would spread this detail into frmNumora and its construction order, and the object name keeps the existing call the same. Elsewhere I need the keys in the shortcut table, the history set up in the constructor after markEarlierResults, and updated header and help text.

One order matters: restoring txtResult on undo fires resultChanged and clears answered_. So setResultSource has to run after the text is restored. Tests should check that undoing a command brings back the earlier result with the right dimming. They should also check that answeredBefore handles three cases: the result text changed, the same text was written again, and the result was not touched.